In the supplement window, 计算 quietly prices rows that have a stone weight but no stone price (for inlaid items), or a gold weight but no gold purchase price. 存盘 also quietly stores rows whose price inputs were edited after the last computation, which leaves outdated prices, selling prices and profits in the database. Before a compute, the user should be asked about each row with a missing input, naming the rows. Before a save, the user should be asked about any rows not recomputed since they were changed. Answering 否 should leave everything as it was.

Right now computePrices takes a snapshot and runs the pass over every row with no checks first. saveRows goes straight to saving the modified rows. Neither one looks at whether the data makes sense. The supplement module is gaining two queries: rowsMissingPriceInputs reports stone-price and gold-price gaps separately, and rowsNotRecomputed lists rows whose inputs were modified and whose stored jg/sj/sy differ from what a pass would give now. In this window I only need to ask the questions and stop early when the answer is 否.

I'm adding two private helpers, mayComputeWithMissingInputs and maySaveUncomputedRows. Each returns true to go on, and each is called at the top of computePrices and saveRows. Because of that placement, a 否 happens before the snapshot, the Working guard and the progress dialog, so nothing changes and there is nothing to undo. The compute question combines both kinds of gap into one sentence, for example "第2行缺少石价，第3行缺少金进价，仍要计算吗？". A long grid could produce a huge dialog, so a small rowList helper names at most ten rows and then adds "等N行" with the full count. The save question only gives a count: "有N行修改后尚未重新计算，仍要存盘吗？". Comparing results, and not only checking for modified flags, means a row that was edited and then computed passes without a question.

An existing test saves rows after changing fy without computing. That test now has to expect the new question and count three questions instead of two. The new test should pin down several things. The combined compute message text. A 否 leaves jg null, and a 是 computes it. Saving right after a compute asks nothing. Changing shz after the compute brings up the stale-rows question. A 否 there keeps the stored value and leaves the modified count as it was.